The photo check at intake does not notice several problems that printing runs into. It ignores embedded colour profiles, so an Adobe RGB photo sent to an sRGB lab prints dull or shifted without any warning. It cannot tell a BigTIFF from a broken file. It treats absurd pixel sizes as ordinary damage. It does not note stray bytes between JPEG segments. The check should report all of these, and name the profile it finds.

The header facts struct only carries kind, size, orientation, colour model, bit depth, alpha and the truncated or damaged flags. The judge therefore cannot warn about an embedded profile that isn't sRGB, and it cannot name that profile in the details. A BigTIFF comes out as "damaged or no size", which tells the customer nothing useful, because the real fix is to save it as an ordinary TIFF or as a JPEG. A header claiming a side over 100,000 pixels, or over 2 gigapixels, is really a damaged header. I want to mark it separately, while keeping damaged set too, so the judge can quote the bogus size. I also want a count of the bytes skipped between JPEG segments, which a decoder warns about and then gets past.

For profiles I read only the ICC header's colour space and the description tag, either version 2 'desc' or version 4 'mluc'. Nothing gets converted. I put this in a standalone parseIccProfile so it can be reached without a whole image. Edge cases: a JPEG profile split over several APP2 pieces that arrive out of order has to be put back together by sequence number. From an mluc tag the English entry should be chosen. A profile without a description leaves the name empty. Tests should cover Adobe RGB, sRGB and Gray in JPEG, PNG and TIFF, the reversed v4 pieces, BigTIFF, and sizes that cannot be real.